Screen readers can't reach the tray panel. It opens as a popup, and that keeps it out of the application's accessibility tree. So VoiceOver and similar tools never read the processor, memory, disk, network and uptime figures, or the note about a removed application. They also can't find or press the panel's buttons ("Убрать остатки", "Не надо", "Открыть Kalvoro", "Выйти"). The panel should show up as one of the app's windows, named "Kalvoro", with all of this reachable and working. It should still close when the user goes elsewhere or presses Escape.

Today MenuBarPanel is constructed with Qt::Popup | Qt::FramelessWindowHint. A popup closes itself when the user clicks away. The catch is that Qt leaves popups out of the accessibility tree, so nothing inside the panel is exposed to assistive technology. I could give individual widgets accessible names, but that does nothing while the window itself can't be reached. The window type is the cause. I'll make it a frameless Qt::Tool that stays on top and rebuild the popup behaviour by hand. In showEvent it raises and activates itself. In changeEvent, on ActivationChange, it closes if it's visible and no longer the active window. In keyPressEvent, Escape closes it. The header comment describing it as a popup needs updating.

There are edge cases. The activation check has to require isVisible(), so a deactivation event arriving after a hide doesn't call close() again. When no tray exists, the panel opens from the main window's menu. Right now that entry is simply appended after the quit command. It belongs above "Выйти из Kalvoro", so MainWindow has to expose its quit action for insertion.

The tests will need a small accessibility helper: find a widget's accessible window, find a descendant by role and name, and collect every name. The panel test then shows the panel with one removed application. It checks that the window is named "Kalvoro", that the four buttons are there, and that every reading's prefix appears somewhere in the tree. Then it presses "Не надо" through the action interface. That press is an animated click, so the test waits for the removed list to empty and confirms the leftover file is still on disk. A second test opens the panel from the menu. It checks that the panel appears in the tree, that it closes when the main window takes focus, and that it closes on Escape.